Three progress and folder problems in the download queue need fixing. If a clean-up removes the downloads folder while a download is queued, resuming it by hand or when the network returns should recreate the folder and start downloading, without a free-space alert. The row should then show nothing done, not the old figure. A partial file longer than the expected size is replaced, so it should show as zero, both on add and when an item is rebuilt from its stored entity. And when a download pauses to let a waiting one run under the limit, then restarts, its progress should never step back unless the server actually sends the file from the start again.

Today `addQualityToDownloadQueue` is the only path that checks the downloads folder exists and creates it if needed. `resumeDownload` goes straight to `deviceHasFreeSpace` and then either carries out `ResumeByUser` or takes the no-space branch. `internetBecomeActive` collects the items for which `deviceHasFreeSpace` is true. The free-space check probably reads the volume at the folder's path. If that path is gone, the read fails, so the user sees a no-space alert, or the item is left out of the network-return list, even though the disk has room.

The fix is to create the folder before free space is asked on every path that asks it. Add, user resume and network return all need the same check-and-create, so I'll give it one place, a const member on the manager, rather than copy the `fileExistsAtPath`/`createDirectoryAtPath` pair into two more functions. While I'm in this file, the creation-date comparison is written twice: once inside `oldest` and once in the `stable_sort` lambda in `setRunningLimit`. The two read differently but should order alike, with an undated download first. I'll pull it into one helper so they can't drift apart.

Progress has two edge cases. First, once the folder has gone, the stored figure points at bytes that no longer exist, so a resumed item should show 0.0, not whatever it carried. Second, a partial file longer than the expected size gets replaced by the transfer, so it should count as nothing done. That applies both right after the add and when an item is rebuilt from its entity. A partial file exactly the expected size is different: it still reads as complete, 1.0. Without a known size, only the stored figure is available, and that stays as it is.

The limit swap is the subtle case. Download 1 is paused while 2 waits at the limit, so 1 goes to the wait queue, 2 runs, and then 1 restarts by itself. At the moment its transfer restarts, the row must show at least what it showed when it paused. It must then climb steadily to 1.0. Whether it may ever dip depends only on the server. If the server honours the range, the kept bytes count and nothing goes below the paused figure. If it ignores the range and sends the file from the start again, the kept bytes are dropped and the figure truly falls. Showing that fall is correct, not a regression.

Tests: the missing-folder test becomes a loop over two resumes. For id 6 it calls `resumeDownload`; for id 7 it calls `internetBecomeActive`. Each time it sets progress to 0.5, removes the folder, resumes, and asserts no alert text, the Downloading state, 0.0 progress, and a correct finished file. The existing replaced-partial test gains a 0.0 check right after add. The item-level test writes partial files one byte over the size and exactly at the size.

For the swap, a test parameterised over a "file" server and a "norange" server pins what the row shows at restart. It catches that value through a status-changed observer the first time item 1 has a transfer again. It then follows the progress receiver's reports and checks they are ascending and end at 1.0. This needs the test server to serve slowly, so the swap happens mid-transfer; that is why the paced `mediaURL` options exist. The playback routes also get an optional paced stream, so other tests can slow the movie body the same way.